The `corvel response` command accepts rates from 8000 to 384000 Hz. That range is written down by itself and does not match the rates the effect actually runs at. A response measured at an unsupported rate describes nothing real. The rate limits should follow the effect's own supported range, and the help text and error message should say the same range.

Today this header hard-codes MIN_RESPONSE_RATE as 8000.0 and MAX_RESPONSE_RATE as 384000.0, and ParseResponse checks --rate against them. The effect is gaining a single definition of its supported rates, which the plugin's IsSampleRateSupported and the render path's check will both use. That definition tops out at 192000, so the response command would still allow rates far above what the effect supports. Rather than edit the two literals again, I am defining both constants from CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE, so the three places cannot drift apart.

The help text is a raw string, so it cannot take its numbers from the constants. I am pinning it with a static_assert on 8000 and 192000, which makes the build fail if the range moves without the help being updated. The error message builds its bounds from the constants through static_cast<int>, which assumes whole-number limits.

A test should confirm that --rate 192000 is accepted and 192001 is rejected. It should also confirm that the rejection message names 8000 to 192000 Hz.